A box of terms drawn with the 16-pixel font starts a quarter cell above the position the caller asks for and is that much taller. Its text is drawn from a second y, so anything laid out from the box shifts; the stage name on the story panel, for instance, lands 4 pixels above 184. The box and its text should both start exactly at the given y, with a height of 16 pixels per term. The room after the longest term should stay as it is.

Right now LayoutSysTextBox sets nY to y minus TERM_BOX_TOP_ROOM (4) and adds that same 4 to nHeight. Because the frame and the glyphs then start at different heights, sSysTextBox carries a separate nTextY, and DrawWordList draws the frame at nY and the text at nTextY. So every caller gets a frame that reaches above its y, and whatever it positions from the layout moves up with it. I'll drop the top room completely: nY becomes y and nHeight becomes 16 × count. Keeping nTextY and just setting it equal to nY would leave a field that always repeats nY, so I'll remove it along with TERM_BOX_TOP_ROOM, and DrawWordList will draw the text at nY. Any other readers of nTextY or the constant still need a look. TERM_BOX_END_ROOM and the width formula stay, as does the false return for a count of 0.

The unit test should pin nY to 200 and the heights to 48 and 32, with the widths unchanged. The story panel test should expect the stage name at 184. The world map framed-text test no longer needs the quarter-cell allowance, so I'll cut it back to a single 99-lives case that checks the shown texts and the three frames.